Every streamed OpenAI chunk goes through the full general JSON reading, even though almost all chunks have the same plain shape: an id, maybe a model, and choices whose deltas carry a bit of text. With one chunk per token, that per-chunk cost adds up. I want the common chunks read more cheaply. Nothing else may change: every payload must produce exactly the events or the error it produces today. That includes odd cases such as duplicate keys, escaped key names, wrongly typed fields, trailing text and bad escapes or bytes. Anything the cheap reading cannot match should keep today's behaviour.

Today each frame's payload is probably copied out of the frame and parsed as a whole document with nlohmann, then translated into a ChatCompletionChunk. stream_error looks for an error body. That is general and correct, but it builds a full DOM for every tiny text delta. I plan to add a fast path beside it, not replace it. A single-line "data:" frame of valid UTF-8 is read straight through with the streaming json::Reader. Only the members that matter are picked out: id, model, choices, usage and error. The fast path gives up whenever anything is unusual, such as an error member, usage, tool calls, a repeated known key, a non-string id or a record written as an array. The general reader then takes over. A full rewrite would have to reproduce every rule the translation layer applies. Declining and falling back keeps one source of truth for those rules.

The risk is a quiet divergence, where the fast path accepts a payload and reads it differently. The edge cases I have to think through are these. Keys spelled with escapes, like an "error" written with a unicode escape, must be compared after decoding. The word "error" appearing only inside content text must not trigger anything. Duplicate ids, contents or deltas must be declined, not resolved by last-wins or first-wins guessing. Null or numeric ids, null model or choices, a null choice, and a choice without a delta need care. Trailing whitespace should be accepted but trailing text should not. Surrogate pairs and escaped quotes must decode the same way. Invalid escapes and invalid UTF-8 bytes must end in the same error.

The test can't reach the fast path directly, so I use the framing rule it depends on. A one-line frame is eligible. The same payload followed by a comment line makes the frame two lines, which forces the general reader. For each payload I run both frames through run and require the results to be equal, whether that is events or an error. This pins the contract without exposing internals.

The payload list should mix shapes the fast path must accept, such as content with escapes, an empty role delta, several choices with a finish reason, and an empty delta with null usage. It should also include shapes it must hand back, such as usage objects, tool calls, error bodies, positional arrays and malformed text.